The live behaviour tests have picked up checks that do not belong in them: window titles, menu shortcuts, port settings strings and call counters on the fakes. They should again test only the behaviour each one names, and the scaffolding that served only those checks should go.

In the find-module test, the block for kOwn (where every choice is ticked as the dialog opens) checks more than that. It first asserts that the dialog's windowTitle is "Tallyscope, Find Module" and that mnuScan has the Ctrl+F shortcut, and only then builds the choices string from txtScanFrom, txtScanTo, txtScanWait and the checkboxes. The title and shortcut have nothing to do with finding the module or with open and read working afterwards. A cosmetic rename would fail a behaviour test with a misleading name. The same pattern shows up elsewhere: title and shortcut checks in the counter log and trend tests, a Settings() string assertion in the baud test, and enableCount, openCount and inputCount on ManualTimer and FakeSerialComponent.

I am dropping those two expectations here and leaving the choices check and the rest of the test as they are. The removals across the files go together, so the fakes lose counters nothing reads any more. If titles and shortcuts are worth pinning, that belongs in a dedicated UI test, probably, not in this one. After the change, the test should still pin that every choice is ticked on opening and that use makes open and read work.